When a DNS write fails, the client ignores it today. No reason gets logged, the user sees nothing, and a refused write still goes into the network journal as if it were made. The failure should be logged with its reason, shown in the status label, and left out of the journal. The simulated backend has to be able to refuse writes so tests can check this.

DnsManager::writeServers records the journal entry first and only then calls writeStatic, and it never looks at the result. A refused write is therefore journalled as if it had been made. It also leaves no trace of why it failed. InterfaceDns cannot report a reason, so I am giving it a virtual lastError that returns empty by default. ResolvedDns fills it with which resolvectl call failed. Rather than adding an error code to writeStatic, I keep its bool return, so the other backends need no change.

For tests, SimInterfaceDns needs a way to refuse writes with a reason. An empty reason makes writes work again. The check for a refusal goes under the mutex, before the adapter and the write count are touched, so a refused write changes nothing. A test should pin down several things. Each refused write is logged per adapter as "...: reason (sim)". The status text is set on every connection, but the error stream is told only once until a write succeeds. Nothing is journalled while writes are refused. A failed restore keeps its journal entries.